A particle channel with a damaged, huge particle count but only a few stored bytes makes the loader allocate and zero room for every particle. It then serves those zeros as real values. This is already fixed for zlib methods 1 and 4. It still happens for the codec (method 2) and component-major (method 3) encodings, and for coded legacy sections at open. Such channels should be refused before any room is allocated.

The zlib paths already compare the most their bytes could inflate to against the room the count demands, and refuse early. Method 2 (codec) and method 3 (component-major) probably lack that check, so a stream that states the values of one particle is accepted against a count of 2^27. The whole buffer is allocated, and what the stream does not cover stays zero and is served. The legacy coded section has the same problem at open: a count of 2^24 with a three-value stream allocates about 400 MB. For the codec, the stream states how many values it holds. So the check can compare that stated count with particles times components up front, without inflating a bound. Each method needs its own test before allocation, because one generic check after decode would come too late. I will widen the existing test into a table. One particle's values go in four forms, zlib for 1 and 4, codec for 2, component-major with 3 components for 3. Each must make getValue return false and log the failure. A separate records test pins that the legacy channel is simply absent after a successful open.